The two PairReports log lines are free-form messages built inline in Gateway: the missing send-table columns warning and the expired part-reports warning. They don't follow the gateway's usual "Error; Code; Descr; Procedure" layout. So log readers and anything filtering by error code can't pick them out. They should read like every other coded log entry.

Right now Gateway::ReportColumnsReady writes a "PairReports: the send table %1 has no Reference…" sentence when the columns are missing. That happens at most once a cycle, since the answer is cached by reportColumnsCycle_. ForgetStaleReports writes "PairReports: row %1: … within %2 days" for each stale id. Both texts are assembled in place with arg(). The rest of the log texts live in the LogTexts namespace as inline builders with fixed prefixes, codes and a Procedure field. So I'm adding two builders next to ClaimsGivenBackLine. The first is an ADO Error with Code 021 that names the table and PairStatusReport. The second is a PHONE Error with Code 109 naming ForgetStaleReports, with a tab and then "; MsgID: id; Days: n;" extras. The extras stay machine-parsable, and the comments document them.

Gateway needs the LogTexts include and the two call sites switched. Each call still gets the table setting, or the id and kReportWindowDays. The tests currently match the old "PairReports:" phrases, so they have to change. The expiry test should check for both "Code: 109;" and "MsgID: 8;". The missing-columns test should still count exactly two lines over two cycles containing "Code: 021;  Descr: Send table Send has no Reference", with the double space kept as written.